The vectorised element-wise loops are fixed to whatever vector unit is found at load, and nothing outside lets the CPU-level policy cap or choose it. That makes the portable and narrower paths hard to run or test on a wide machine. Results too large for the caches still pay for cached stores. The sums of squares carry only eight leaves at a time and leave tails to the caller. Dropout-add's element pass gets no vector loop. I want every level's loops available, the level chosen through the CPU layer, faster large outputs and wider sums, and results still bit-for-bit equal to the scalar rule.

Right now the header exposes plain overloads: relu and scale for double and float, plus sum_squares8. That last one carries eight leaves in lock step for a prefix of n whose length it returns, and the caller adds each leaf's remaining squares itself. The caller groups leaves by a constant of eight to match. Which vector width runs is decided once at load, inside these functions, so a caller can neither see nor steer the choice. The only way to exercise the portable or AVX2 code on an AVX-512 machine is to run on different hardware.

I'll turn the entry points into one table of function pointers per level, with portable, avx2 and avx512 each returning theirs. A single kernels() accessor returns the level the CPU layer allows, picked on first use rather than at load. I could keep hidden dispatch inside each overload, but a table lets tests call any level directly and compare them. It also lets the policy live in one place. relu and scale gain a stream flag asking for stores that bypass the caches. The caller sets it from a 16 MiB threshold on the input size, and a level without such stores simply ignores it. The sums of squares become kLeaves = 32 leaves processed over their whole common length, each from -0.0 in ascending order. That gives enough independent add chains for the widest vectors. An ahead argument prefetches the next group, with 0 meaning none. Dropout-add's element pass joins the table as dropout_add. It does (x*mask)*scale + residual with each operation rounded separately, so no fused multiply-add may creep in.

Edge cases I need to watch. Relu must give +0.0 for NaN and -0.0, which means an ordered compare. Every loop has to handle a remainder that is not a multiple of the vector width, and an n or len of 0. A leaf of length 0 must come out as -0.0. Streaming stores probably need a fence before other threads read the output, and that still needs a look. The caller changes as well: the grouping of eight goes, the old sum_leaves tail handling is rewritten around full-length groups of 32, and the thin wrappers forward to the table.

Tests should run every level the machine supports against the scalar rule, bit for bit. They should use odd lengths, NaN, signed zeros, and stream both on and off. For the squares they should use 32 leaves with ahead both zero and nonzero, since the sums must not depend on it. For dropout_add they should pick inputs where a fused multiply-add would round differently.